The picture box's accessible text reads characters, words and sentences from its own boundaries, because Qt's readings never return at the end of a text that ends with a blank or a line break. That handling lives only in this class. Other accessible widgets that expose text need the same fix, so screen readers read to the end of the text everywhere. It should live in one shared place.

Today PictureBoxAccessible derives straight from QAccessibleTextInterface and overrides textBeforeOffset, textAtOffset and textAfterOffset itself. All three go through a private helper, piece, which finds the piece of the text that holds an offset, or the piece `shift` pieces away from it, for a given boundary type. The comment on those overrides gives the reason for them: Qt's default readings never return at the end of a text that ends with a blank or a line break. Nothing in that logic is specific to a picture. It needs only text() and characterCount(), which the class already provides. So I am moving it into a shared base, TextPieces, declared in a header TextPieces.h beside this one. It derives from QAccessibleTextInterface and owns the three readings and the piece helper. PictureBoxAccessible then inherits TextPieces in place of QAccessibleTextInterface and drops its own declarations.

The existing definitions in the picture box's source file have to move into the new source, and the build list needs the new file. Other widgets that expose text should probably switch to the base as well. A test should pin down the boundary cases: a text ending with a space or a line break, offsets equal to characterCount(), the empty text, and readings before the first piece and after the last. For each it should check the start and end offsets as well as the returned string, and it should show the picture box reads the same as it did before.